The simulated camera does not behave like real hardware around the serial flash. It keeps the version block and write-protect configuration byte in a memory separate from the flash, though on the device selector 3 always reaches the flash. The flash takes no power-up status register value, and busy polls can be set only for erase. Faults cannot slow a single request or refuse only sets or only gets of a selector, and latency has no upper bound. I want a simulated camera whose flash, status register, busy timing and faults match a real unit, so the flashing code is tested against realistic behaviour.

Today `CameraCore` builds its flash from the part model, id bytes, continuation flag, size and a single busy count, `busy_polls_after_erase`. The flash gets no initial content from the settings and no initial status register value. The DSP's selector-3 path was modelled as two routes told apart by payload length, with the library's memory space 7 separate from the flash. That is wrong: a UVC control has one payload length and the drivers fit every payload to it, so selector 3 is always the block path to the flash. The version block and the write-protect configuration byte the library reads are therefore flash content, and they have to live in the flash image.

So the constructor body creates an image of `flash_size` bytes filled with 0xFF, lets `layOutFlash` write the version block and configuration byte at the chip's places (offsets wrap on a small part), and hands the image to the flash. `layOutChipMemory` goes away. Space-9 probe memory still needs filling, now through `layOutProbeMemory`, and its caller needs updating. Once the camera exists, `tag`, the fields and `wp_config` no longer count; only the flash does.

The power-on status register follows a rule. An explicit `flash_status` always wins. Otherwise a kind-23 camera with mode byte 2 starts at 0x00, because its firmware skips the status write and expects an already unprotected flash. Every other camera starts with the part's `protect_bits`. I keep this in a small helper next to the constructor rather than in the flash class, because it depends on device kind and mode byte, which the flash should not know about. Busy counts now cover erase, program and status write. Each is clamped to `kMaxBusyPolls`, the host's own wait bound, so a settings file cannot make a poll loop time out on its own. For the same reason `normalizedSettings` clamps `latency` to `kMaxLatency`.

On the fault side, both `control` and `driverProperty` wait an extra `faults.extraDelay()` after `admit`. That delay is probably zero unless the request is the one named slow. `inspect` now receives the op, so a selector can be refused for sets only or for gets only. The unit takes `faults` too, probably for faults such as a transfer that never finishes. The save and load code has to carry the new settings and the whole fault plan.

Tests should check the three power-on status cases, including an explicit value overriding the kind-23 rule. They should check that the version block and configuration byte read back through selector 3 at the chip's addresses, including on a small part where offsets wrap. They should check that busy counts and latency above the limits are clamped, that a slow request delays only itself, and that refusing a selector's sets leaves its gets working.